The speed button adapter redraws its whole cached picture on every paint, even when nothing has changed. It should keep the picture between paints and redraw only when something visible changes: caption, glyph, pressed or hover state, layout, enabled state, font, skin or parent background.

Today TacSpeedButtonHandler::Paint calls UpdateCache unconditionally. The windowed adapters (check box, group box, tab control) already avoid this. Each builds a TacPictureKey from everything that shapes its picture and compares it before redrawing. Each of them also copies the same block that adds the owner control's font height, color, charset, style bits and name. The speed button needs that font data too, so I'll move it into one shared AddOwnerFont next to AddSkin and AddParentPicture, declare it in the header, and have all four callers use it. That also lets the per-file Strings.h includes go. It does nothing when the owner is null.

For the speed button, the key covers size, position, button state, enabled state, NumGlyphs, Layout, Margin, Spacing, Alignment, section index, caption, font, skin, the glyph as a picture, and the parent background. UpdateCache clears the key first and sets it at the end. The test should check that after each change (caption, same-size glyph, down, hover, layout, disabled) the button paints the same as a fresh handler would.